The step-stream test file does not match the project's formatting style. Several statements run past the column limit, the small `Points` helper is squeezed onto one line, and some call wrapping looks different from the rest of the code. Anyone who runs the formatter on it gets a pile of unrelated whitespace edits that clutter real changes to these tests. The file should look exactly as the formatter would leave it, so later reviews of these tests show only meaningful edits. No test should change in what it builds, calls or checks.

The tests build short point lists through `Points`, run `GenerateSteps` against a `MemorySink` or a null sink, and check ticks, raw bytes and the per-axis totals from `Decode`. Their logic is fine. Only the layout drifts from the style the rest of the cut code seems to follow. The `GenerateSteps` calls in the single-axis test and the no-sink test sit on one line that, with its indentation, goes beyond what looks like a 100-column limit. The observer-abort test wraps its call after the opening parenthesis instead of after the `=`. The `push_back` in the closed-outline test breaks its brace initializer in the middle of the argument list. `Points` has its whole body on the definition line. The newly added generation source wraps long calls after the assignment with a four-space continuation, so I take that as the style to match.

The fix is to re-wrap these spots to what the formatter produces. The long `GenerateSteps` assignments break after `=` and continue on the next line with a four-space continuation. The `push_back` argument moves whole onto its own continuation line, because it fits there. `Points` gets a normal multi-line body. I could try to keep the one-liner by loosening the short-function setting, but adjusting the config for one helper is the wrong direction: the project style should decide the layout, and the file should follow it. I don't want to wrap by hand either. Hand wrapping would just be undone the next time someone runs the formatter.

The point to watch is that nothing changes except whitespace and line breaks. The `0.05L` literal must stay as written. So must the initializer lists, the argument order (points, axes, sink, observer) and the expected values: 5 ticks, the `0x03` byte with its comment, 100 ticks in the no-sink and abort tests, and the cosine/sine expressions in the outline test. The `Decode` signature line and the other tests in the file probably already conform, but I'll confirm by running the formatter over the whole file, not only the lines I spotted.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before. That, plus a clean formatter pass with no further edits, is what confirms this work is done.